The data view tags every cell component it refreshes with a named "_tableColumnId" property, although the cell is already told its section, row and column directly. That duplicate copy is clutter and could drift out of step with the real column. Also, several benchmarks repeat the same code to reload the shipped interface file, and that should live in one place.

In refreshComponentForSectionCell, each cell gets the column id twice. It goes once into its property set under the file-local kTableColumnId identifier, and once through setSectionRowAndColumn(section, row, columnId). The identifier sits in the anonymous namespace, so nothing outside this file can name that constant. Setting the property seems to be its only use here, and the cell's own column is probably the real source of truth. I want to drop both the property and the constant. Before that, I still need to check that no other code builds its own Identifier from the same "_tableColumnId" string and reads it back. Such a reader would quietly get an empty var instead of failing to build.

On the benchmark side, each file repeats the same steps: path_frompathname on KIVO_INTERFACE_FILE, then jmenu_interface_fromfile. Some check the result and some ignore it. I'll put this in one inline helper in view_bench.h that returns true only when both calls succeed. I'll guard it with KIVO_INTERFACE_FILE, so builds without that macro still compile. The header also needs the jmenu and path includes. The window-menu bench must include the header. The patcher-window bench keeps its "no interface file" skip, now driven by the helper's result. A test should confirm that cells still report the right column after a refresh, and that the benches still load the interface.